The game keeps no record of the farm's months, so a player cannot look back at what each month earned and spent. I want a logbook stored beside the save file. It should be opened from the main menu, and it must stay consistent with the save that actually continues after a crash, a restart, or a new game.

At present the Spiel class owns the frame, the objects and the windows, plus the recovery flag set during startup. Nothing belongs to the game run that could collect monthly bookings. I am adding a forward-declared Hofbuch held in a unique_ptr, and an accessor that the main window uses to open its view. Spiel should own it rather than KontrollForm or the frame, because its life has to match the game run. It is created once the start has decided which save file continues, which is after the recovery prompt. It is then aligned with the save's month, and only after that is it registered as KontrollForm's observer.

There are a few edge cases. The observer pointer must be cleared in abbauen, before the forms are torn down. The book has to be saved on an orderly beenden. If the recovery point is declined after a crash, the crashed months must be dropped from the book. Tests should cover both recovery answers, bookings in a month that carries across a restart, and the absence of any warning on the normal path.